When reading the selection is slow, the diagnostics only time the source that finally returns text. Sources that come back empty cost time too, and that time is invisible. I want each empty source, and how long it took, reported at timing level, so the whole delay can be accounted for.

Right now SelectionChain::Text starts a steady_clock timer before each source's Text() call. It only computes the elapsed time inside the success branch, as a microsecond count divided by 1000, and logs it at Detail level with the character count. A source that returns nothing, or an empty string, moves on silently. Its time is lost, even though it may be the bulk of the wait. Other parts of the project are getting Timing-level messages along the path from request to first audio, so this gap stands out.

I'll measure once, right after the call, as a double in milliseconds. Both branches then share one value instead of repeating the cast. The success message stays at Detail and prints the same value. For the fall-through I'll add a Timing-level line naming the source and its milliseconds. Sources without a selection are still skipped before any timing. A nullopt and an empty string both count as "had no text". A test could check that an empty source followed by a full one still returns the second source's text and records it as last.